The RTCP fuzz target stops at parsing and the header-extension reader. Nothing yet feeds arbitrary parsed packets into the sender's congestion controller. That controller now takes feedback straight off the socket, so hostile or malformed RTCP reaches it directly, and it is also about to decide which datagrams count as "only congestion feedback."

The fuzzer should also drive parsed packets through a congestion controller that already has a log of sent packets. It should spread them across known receivers and one unknown receiver. It should check that the target rate never leaves the configured minimum and maximum, and that anything classed as feedback-only had nothing refused by the parser.

Today the fuzz target parses RTCP and checks round trips: reception-report and NACK records, NTP conversions, the transport-wide feedback builder, and the header-extension reader over the same bytes. The congestion controller is never touched. Elsewhere the send path now parses datagrams itself and hands them to the controller when `CongestionController::only_feedback` says they carry only feedback. That puts `on_rtcp` and the new classifier directly in the path of untrusted input, and neither is exercised by fuzzing. I want both covered in the same harness, because it already turns the input into `parse_rtcp` output.

I'll build a controller for 2 receivers with a start of 500,000 bps and bounds of 100,000 to 2,000,000 bps. I'll pre-fill its log with 300 sent packets of 1,200 bytes, with sequence numbers stepping by 7 so they leave gaps between them. Transport feedback will then find some packets and miss others, which reaches more of the matching code than an empty log would.

For each parsed packet, I'll pick the receiver from an input byte modulo 3, so index 2 is a receiver the controller doesn't know. That tests how an out-of-range index is handled. I'll advance time by 10 ms per packet and also call `on_receiver_report` with a fraction lost and an RTT taken from the loop counter. After every step, `target_bps` has to stay within the configured bounds. Then, if `only_feedback` accepts the whole parse, the parser must have refused nothing. That is the classifier's first rule, and it is cheap to pin down.

Edge cases: empty input means no packets. The guard on `d.empty()` avoids a modulo by zero when picking the receiver. The fraction lost is cast from the loop counter, so it wraps, which is fine for fuzzing. `check_congestion` goes in the global scope rather than in the anonymous namespace. That is harmless, but probably worth tidying. The header needs adding to the includes, and the call goes at the end of `LLVMFuzzerTestOneInput`, using the exact-size heap copy so that over-reads are reported. The file's top comment should also describe this new stage.